The test sources don't match the project's clang-format style. Includes sit out of order: in the hover test, "ui/colours.h" comes before "platform/desktop/twips.h". Some statements are hand-wrapped where the formatter would keep one line, and others run past the column limit on one line. One-line local struct definitions such as the Case tables are crammed together. Running the formatter over these files produces a wall of unrelated churn, so every real change picks up noise. The tests should be brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The hover test file has five spots the formatter rewrites. The includes are out of alphabetical order. The `highlighted` helper wraps its comparison across two lines, but it fits on one. The `EXPECT_EQ` in `PointingHighlightsTheSlotAndShowsItsDetailsAndNotes` comparing WindowText to HighlightedText is too long and gets wrapped. The `Case` struct in `QuickButtonsFloatAtTheSlotsRightEnd` is written on one line, and the formatter expands it to one member group per line. None of this changes what the tests check. It is purely layout.

I'm not going to pick layouts by hand. I'll take exactly what clang-format emits, even where it looks odd. For example, it turns `struct stat st{};` into `struct stat st {};`, probably because it treats the brace after `stat` as a struct body rather than an initialiser. I could rewrite that as `struct stat st = {};` to avoid the oddity. But then the formatter and the source would disagree again, or I'd be changing code to please a tool. I leave it as the formatter writes it. The same applies in the sibling tests: the options-window palette loops, the column-loader and records `Case` structs, and the settings-file trailing comments, which get aligned into a column.

Other files get the same treatment so the whole test tree is formatted at once. The options-window test reorders its includes, including `QTimer` after `QPalette`. The store tests reorder includes and expand their braces. Include reordering stays within each block, so it shouldn't break builds. It is still worth a compile, though, since a header that relied on an earlier include would now fail. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits. That is the real check.